The cleanup of stale temporary files in a folder decides from one look at each entry whether it is a regular file the user owns, then opens it by name. If the entry is swapped in between, a file that never passed those checks can be deleted. Cleanup should only remove the file it actually checked.

Right now RemoveStaleTemporaryFiles takes an entry's stat result, probably from an earlier fstatat, and skips anything that is not a regular file owned by the current uid. It then opens the name with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks on success. The checks and the open are two separate name lookups. Whatever sits at that name when openat runs gets locked and removed, even if it is not the file that passed the checks.

I will fstat the descriptor I just opened and require its st_ino and st_dev to match the earlier stat before trying flock and unlinkat. Comparing the identity pair is simpler than repeating the mode and uid checks, and it covers them, because a match means the earlier results describe this same file. If fstat fails or the identity differs, I skip the entry and still close the descriptor. The flock test for files held by other runs stays as it is.

Tests should check three cases. An unlocked stale file owned by the user is still removed. A file locked by another process is kept. If a swap between the listing and the open can be staged, the replacement is left alone.